Role files can carry a condition on a line, such as "tab001:*:R:(((". Today such a line loads without complaint. The expression compiler accepts any text, and a bad condition only shows up later, when it is evaluated during a lookup. A malformed condition should instead be caught when the roles are loaded at logon. Its role should be dropped, and a "Syntax error in condition : obj:lvl:cond" message should name the offending line. Well-formed conditions, including ones that use the column value or other identifiers, must keep loading. Otherwise a broken role silently grants or denies access at run time.

In add_line, a condition goes through yy_expr_compile with role_alloc. The line is rejected only when the compiler returns nothing or sets expr_err. The expression engine compiles any text, though, so "(((" passes both checks. The grammar only reports a syntax error through the message callback when the expression runs. That means the load-time check as it stands never catches what it claims to catch.

My plan is to run each compiled condition once at load and watch for a message starting with "Syntax error". Writing a separate parser or validator would duplicate the grammar. A trial evaluation uses the grammar itself. For the run I swap in my own hooks. The message hook only records the syntax error. The setid hook does nothing. The getid hook answers each identifier with an empty value of its column's type: a double 0 for types 4 and 5, an empty string for 6 and 14, otherwise a long 0. The column's type comes from the line's table, looked up as "table.ident" through ddcolumn, when the object's first eight characters name a table. With no table it answers long 0.

The $$ value is set from the line's own column type in the same way, through yy_b_express with mode 2, 3 or 1. The string case writes into _yy_tmptr, so I guard on _yy_strbuf_size being positive. ddtable may set tdb_errno when the object names no table, so I save and restore tdb_errno around that lookup. Afterwards I put the previous message function and the setid and getid hooks back, and I clear the trial table. That way a role loaded during logon leaves no trace on later evaluation. Type mismatches or division by zero during the trial must not count as failures; only the syntax message does.

On failure the compiled expression has to be released with yy_free_express before bad_line. I should check that yy_free_express tolerates a null pointer, because the !compiled branch also reaches it. A test should load a role with "(((" alongside a good role whose conditions are "$$ = 0" and "(x > 3) or y = \"a\"". It should check that only the good role loads, that the syntax-error report names the full line, and that the role file is still reported as corrupt.